The converter class keeps every rule's working state as loose member fields side by side: the case and loop flags of the statement rules, the const/let words and the declaration kind of the declaration rules, and the type and routine bookkeeping. The declaration kind is also a bare number (0, 1, 2, 4) whose meaning lives only in comments. This makes it hard to tell which rules own which state, or what must be saved and put back around nested constructs. The state should be grouped by the rules that own it, with the kind named. The translated output must not change at all.

Today the statement rules read and write five loose fields on TuPas2JavaSc. FInCase and FBlockEnded let a case branch know it sits inside a switch and whether it ended in a block without braces, so that the ";" behind it is dropped. FLoopLabel, FLabelUsed and FLoopCount let Loop put an "Ln:" label in front of a loop only when a BreakStmt inside a case branch wrote "break Ln". Loop holds its output, runs the statement, inserts the label if FLabelUsed was set, and then restores the outer label and flag. CaseStmt saves InCase and BlockEnded and puts them back in its close lambda. The for loop writes FLetWord before a variable whose `let` is still pending.

None of that is wrong, but the fields sit in one flat list with the declaration, type and routine state. A reader of Loop cannot tell that FLabelUsed and FLoopLabel belong together and to nobody else. In the other files FDeclKind is set to 0, 1, 2 or 4, and the numbers mean none, var, const or type only by convention. The header is also meant to be internal to the converter, with outside code going through Convert.h. That makes it a good moment to give its state a shape.

I will group the state by rule family. The declaration state gets its own struct holding the kind, the routine and var-statement flags, and the const and let words, and the kind becomes a scoped enum. The type and routine bookkeeping gets a second struct. The statement fields become FStatements with InCase, BlockEnded, LabelUsed, LoopLabel and LoopCount. I could instead add accessor methods, or keep the flat fields and only reorder them under comments. Accessors would add noise without making anything clearer. Reordering alone would not let a reader see ownership at the call site. The grouping is a pure rename, so every use in this file becomes FStatements.X and FDecls.LetWord, and the logic stays as it is.

The save and restore paths need care. Loop moves LoopLabel out into a local, rebuilds it as "L" plus the incremented count, and moves the saved value back afterwards. That must still work when the member sits inside a struct, and moving a member of a member is fine. CaseStmt's lambda captures by reference and restores both flags. CaseBranch still sets InCase true and BlockEnded false before translating a branch, and sets InCase false after it. It then reads BlockEnded to decide whether to drop the ";" behind the branch. LoopCount keeps counting up across loops and is never reset in Loop. Wherever the driver starts a new conversion, it probably resets or rebuilds this state, and that reset still needs a look so it covers the new struct in full.

Beyond this file, every other user of the old names has to follow. The declaration section code sets the enum values instead of numbers, the pragma handler writes FDecls.ConstWord and FDecls.LetWord and FDecls.VarStatement, and the routine code uses FRoutines.DepthBias, CurType and Types. The comments that name old fields need the same rename. Any remaining reference to the removed fields will fail to compile, which is a useful guard.

Tests should show that the output stays byte for byte the same. A case inside a loop with a break in a branch must still give "L1:" in front of the loop and "break L1" inside. With two nested loops, the labels must number in order, and the outer label must come back after the inner loop. A loop without such a break must get no label. A case branch that ends in a block without braces must still take its ";" correctly. After {.V}, a for loop over a pending variable must write "var" instead of "let".